When a folder or a named pipe sits where the driver INI file should be, reading the driver settings should treat it as no usable INI file. The job should keep the default settings and log nothing. It must not hang on a pipe that has no writer, and it must not read a folder as an empty file. Users sometimes get these paths wrong, and a print job should not stall or misbehave because of it.

For a missing file, ReadDriverSettings already keeps the defaults with an empty log, and the existing test checks that. A directory or FIFO under the file's name is a different case. An ordinary stream open on a FIFO can block until a writer appears. On a folder, the open can succeed and the read can fail, possibly with an exception from the stream or possibly looking like an empty file. Neither is the "not a file" outcome we want. The reader, and probably CIniFile::Load underneath it, should open only regular files and treat anything else as absent. A check at the lowest file-opening layer seems better than special-casing each caller, since the input-file helpers need the same rule.

The test should create a directory at the INI path and read the settings. The halftone thread count must stay at the -1 default, and the folder must be left in place and still empty. On non-Windows systems the test should then replace the folder with a FIFO made by mkfifo. Reading the settings must return promptly with the defaults, CIniFile::Load on that path must return false, and the log must stay empty. The sys/stat.h include is needed only outside _WIN32.